The busy test patch has no amplifiers, so the grouped amplifier path and its leftover tail never run under it. The patch should carry a batch of note-gated amplifiers, enough that some run grouped and a few are left over. That way a change to how small leftover groups are handled gets checked.

busy_patch builds a dense random patch from oscillators, mixers and filters, but nothing in it fills g->amplifiers. VCA::run_alike is about to change so that a leftover group runs in lanes only when lanes::worth_lanes says it fills at least half of them. Otherwise the VCAs run one at a time, as PCF and VCO already will. Without amplifiers in the patch, neither branch of the new VCA logic is exercised. I add twenty VCAs after the oscillator loop. Each is connected to an oscillator counted back from the end of g->oscillators and gated by gate. My intent is sixteen grouped side by side and four left alone, which probably assumes AMPLIFIER_LANES is 16. I still need to confirm that value.

Attack, decay and sustain vary with i. Decay is 0 at i = 0 and sustain is 0 whenever i % 3 is 0, so zero-valued envelope settings get covered too. The oscillator indexing needs at least twenty oscillators, and I have to check the earlier loop count for that. A test should pin that output through run_alike matches running each amplifier alone, for both the grouped sixteen and the four-module tail.